Each test file that needs scratch space builds its own temporary directory by hand: the temp root plus a prefix, the process id and the test name, then wipes and recreates it. The Jet writer tests do this too, and the locale test writes its .mdb path straight into the temp root. The tests should all use one shared way to get a fresh, empty, per-test directory, so the logic lives in one place.

Today `JetWriterTest::SetUp` builds `dir` from `fs::temp_directory_path()`, a "jet-writer-" prefix, `getpid()` and the current test's name, then calls `remove_all` and `create_directories`. `TearDown` removes it. `RejectsAMalformedLocale` does not use the fixture. It points `p` at "jet-locale-<pid>.mdb" directly in the temp root and asserts that a failed `create` leaves nothing behind. The same pattern is copied, with only the prefix changed, into the imaging, make-template, add-file and make-database tests, and the commands and photo-editor tests wrap it in a local `freshDir` helper.

I am moving all of these onto a shared `test_support::freshDir` in `tests/support/tempdir/temp_dir.h`. The fixture's `SetUp` shrinks to a single call with the "jet-writer" prefix. I expect the helper to make the name unique and to hand back an empty directory. That is worth checking, since some callers pass a test name and others only a prefix. The locale test gets its own fresh directory and puts "l.mdb" inside it, so the `fs::exists(p)` check looks at a clean place and not at a name in the shared temp root. `TearDown` stays as it is. The existing writer tests are the check: they must pass unchanged, with each test starting from an empty directory.